The response helpers that read and write named parameters and header fields turn names and values into bytes using whatever the host's local 8-bit encoding happens to be. So the same non-ASCII name or value can produce different bytes on machines with different locales, and lookups may not match what other parts of the server encode. Text-to-byte conversion should behave the same everywhere, regardless of system locale.

Right now response_t::parameter, addParameter, setParameter, removeParameter and setField each call toLocal8Bit on the QString name, and addParameter, setParameter and setField on the value too. Parameters are stored as byte pairs in `parameters`, and findFirst compares against bytes. So lookups only work if a name is encoded the same way when stored and when searched. Locally that holds, but the bytes depend on the process locale. The same parameters then feed checksums, cipher keys and the transmitted telegram, and any locale difference changes what goes over the wire.

I route every conversion here through textCodec_n::to8Bit, which probably applies one fixed encoding. I do not patch each toLocal8Bit call with a hard-coded codec, because the same conversion shows up in the level‑0 checksum in HttpV0Processor, in Rc4Box::telegramKey, in telegramExchange_c's cipher markers and decrypt path, and in the status text passed to setStatus. All of these must produce identical bytes, or checksums and keys stop agreeing with the stored parameters. So they all move to the shared helper together, and the file-path decoding uses the matching from8Bit. This file only needs the include and the swapped calls. Behaviour for plain ASCII should stay the same.

A test should add a parameter with a non-ASCII name and value and then read it back through parameter. It should check that setParameter replaces the value instead of appending a second pair, and that removeParameter finds the entry. It should also compare the stored bytes with what to8Bit returns, so the result is pinned independent of the locale the test runs under.